Two runs that write into the same output folder at the same time can get in each other's way. One run's cleanup of abandoned staging folders can remove or finish a move that another live run is still making. The "replaces" facts that README.txt and the summary report can also go stale if another run moves files in between. Each run needs to own the output folder from the point where it works out what it will replace until its move is finished. Only that owner may recover moves that killed runs left behind. Ownership must not depend on how the folder path is spelled, and it must end when the run ends.

Today `recoverAbandonedRuns(outputRoot)` sweeps staging folders named `.OstrelAudio.staging-<pid>-…` in the root and in its parent. `placeOutputs` then checks `files::exists` for each part to set `replaces`, and `moveStagedOutputs(staged, root)` moves the items in. Nothing coordinates two live runs. While one run's staging folder is mid-move, another run's recovery could act on it. The existence checks can also race against another run's move, so README.txt may describe a folder that no longer matches.

I'll add an exclusive advisory lock, an `OutputFolderHold`, that owns an fd and closes it when destroyed. It should not lock the output folder itself. That folder may not exist yet, may be replaced during the move, and could be spelled differently (`root` or `root / ""`). Instead I'll flock the folder that contains it, reached through `rootFolder(outputRoot).parent_path()`, with "." when that path is empty. That parent exists for as long as any run stages there.

`holdOutputFolder` blocks until it gets the lock. `tryToHoldOutputFolder` uses LOCK_NB and returns nullopt when another holder has it. If the parent cannot be opened, both return an empty hold rather than failing, and if the file system refuses locks for a reason other than EWOULDBLOCK, both return a hold on the opened folder rather than failing. flock is retried on EINTR.

Recovery gets a second form that takes a hold as proof of ownership. The old one-argument form now only recovers when it can take the hold itself. `moveStagedOutputs` also takes the hold. `placeOutputs` takes the hold before the existence checks, recovers under it, and passes it on to the move.

The test should cover these points. An abandoned folder belonging to an ended process survives `recoverAbandonedRuns(root)` while someone holds the folder. It is removed by the form that takes the hold. The try variant fails under both spellings of the path. After the hold goes out of scope, the try variant succeeds again. The existing staging test needs its `moveStagedOutputs` call updated to pass a hold.